Remote writes to settings are checked against a private record of which nodes the line has carried and which node is on it now. That record is built from frames a remote-command handler is handed from elsewhere, while the line's session is meant to be the single authority on which node numbers are real. The two can drift apart, and the checks only work if that hand-off is wired up. Whether a write names a node this line carries, whether that node is the current one, and which set points it holds should all come from the session's own view of the line.

Today `RemoteCommands::nodeFrame` gets each accepted frame, described as coming from a node the line really carries, and keeps three things: `m_nodesHeard`, a set of topic levels; `m_lastNodeLevel`, recomputed only when the node text changes or is still empty; and `m_lastFields`, the whole last frame. `messageReceived` refuses a write as "unknown node" when the level is not in the set, as "other node" when it differs from `m_lastNodeLevel`, and as "low above high" by comparing the candidate set points against `m_lastFields`. The frames come from `LineLogger`, which runs them through its own census before passing them on. So this class holds a second copy of state that the census already holds, and it is only right if whoever owns it remembers to connect that slot.

With the census moving into the session, which hands out real-node frames through `realNodeFrame`, I can drop the copy and ask `m_session.census()` directly. `nodes()` gives the real node texts, `currentNode()` gives the node of the latest real frame, and `currentFields()` gives that frame. I could keep a cached set of topic levels to avoid mapping names on each message, but that would bring back the same state I am removing. A line carries only a few real nodes, so a `std::any_of` over `nodes()` that maps each through `nodeTopicLevel` costs little. I put it in a small const helper, `lineCarries`.

Edge cases: before any node is real, `nodes()` is empty, so every write is refused as an unknown node before the current-node check, whose empty current level is never reached. A corrupted number heard once is not real, so it neither names a known node nor moves `currentNode`, and the low-above-high check keeps using the last real frame's fields. The current node's level is computed once per message and shows up in the refusal text.

Elsewhere, the header loses the `nodeFrame` slot, the three members and the `QSet` include, and anything that connected `LineLogger::nodeFrame` to this class probably needs removing; I still need to check that. `LineLogger` now forwards `realNodeFrame` as is, and `StatePublisher::nodeFrame` takes the node text as its own argument. Tests should check that the census names a node only after three frames within six seconds, that a stray number leaves the current node and fields unchanged, and that remote writes are refused as unknown or other node on that basis.